When the main panel closes, only the live acquisition loop is told to stop. Any other long-running loop, such as a scan, keeps going. Closing the window should end every running loop. Likewise, switching to the connection or scope page should stop live acquisition through one shared mechanism instead of each caller clearing a flag by hand.

Today CloseMainPanel sets g_live.running to 0 and then stores the panel settings and quits. OnMainPageActivated clears the same flag for PAGE_CONNECTION and PAGE_SCOPE. A scan's g_scanRunning flag is cleared elsewhere, in the link timeout path, but closing the panel leaves it alone. The root problem is that each loop keeps its own flag and each caller must remember which ones to clear. I am moving the loop flags and the send/get request flags behind a single long-operation module. It lives under app/ alongside app_state, and the include paths move from shell/ and ui/ to app/ and panels/ at the same time. Closing the panel then calls StopAllLoops. The page switches call StopLoop(LOOP_LIVE), because only the live view conflicts with the connection and scope pages.

Other callers have to move as well. SetTimeout switches to StopAllLoops, InitRS232 and TransferWithSensor use StopLoop and LoopRunning, and the parameter transfer writes g_loops instead. StopProgram in the test fixture should reset all process state rather than memset the globals. A test should close the main panel while a scan loop is marked running and check that every loop reports stopped afterwards. It should also check that activating the scope page stops only the live loop.